When a plan moves several files with the same name into one destination folder, each gets the same destination name, because only the folder's existing entries are checked. Later moves then collide or overwrite earlier ones. Every planned move should get a distinct name.

Right now `uniqueDestination(folder, name)` only looks at what is already in the open `folder`. When it finds a conflict, it picks the first free "name (n).ext". That works for one move at a time. But a plan built in a loop can send two sources with the same basename to the same target, and both come back with the identical name, since neither exists in the folder yet. I'll pass the names already chosen earlier in the same plan as an `std::unordered_set<std::string_view>` and treat them as taken, alongside the folder entries. Using string_view keeps the set cheap. The views have to point at strings that stay alive for the whole planning pass, probably the stored destination strings of the plan's moves. That means I need to make sure those strings aren't relocated while the set still holds views into them.

Passing the set in, rather than keeping state in a member, keeps the method const and limits the scope to one plan. I'm also allowing `folder` to be -1 for a destination whose folder isn't open. In that case only `planned` is consulted. The callers that build plans have to be updated to keep the set and insert each chosen name. A test should plan three same-named files into one folder and expect "name", "name (1)", "name (2)". It should also cover an existing folder entry combined with planned names.